The view layer can animate property changes inside animation blocks, but it has no way to animate a view changing its content all at once. UIKit code calls View::transition with transition options: flips from left, right, top or bottom, cross dissolve, and the curls. Today those callers have nothing to call. The wanted behaviour is this. The changes apply immediately and are not animated. The view turns edge-on and back about its centre for the flips, or fades in from transparent for the other kinds. The completion runs the way an animation block's does. With no transition kind, or no duration, the completion simply fires.

Right now a View only animates implicitly. animateChange runs when an animation block is open. It takes a start value, and when the block asks to begin from the current state it uses the presentation instead. It then adds a from/to LayerAnimation that belongs to the block's group. To get that presentation start, it builds a full Layer::Presentation and switches over the four properties. Layer now also animates StrokeEnd and keyframes. I would rather ask the layer for one property's animated value, which the header's new includes suggest is an optional. If that comes back empty, I fall back to `from`. The switch then doesn't need to grow with every new property. I also move the aggregate construction to designated initialisers, because LayerAnimation gains trailing defaulted fields: values, keyTimes, repeatCount and key.

For View::transition I first run the changes under performWithoutAnimation. That way they apply at once, even if the caller sits inside an open block. The transition kind is the three-bit field at bit 20. I compare it against the enum values shifted back down. If the kind is none or the duration is not positive, I still need the completion to behave like an empty animation block. So I build an AnimationGroup with the completion and end it if it is empty, rather than calling the completion directly.

A flip is a three-keyframe Transform animation at times 0, 0.5 and 1. It starts at the model transform, then scales one axis to zero, then returns to the model. Top and bottom flips zero the vertical scale, and left and right zero the horizontal one. Everything else, meaning cross dissolve and both curls, is an opacity animation from 0 to the layer's current opacity. I use easeInOut and add the animation under the explicit key "transition". Re-triggering presumably replaces the earlier one, though I should check how Layer handles duplicate keys. A real 3D flip or curl isn't possible with an AffineTransform, so squashing to edge-on is the honest approximation. The header notes that the curve and repeat bits are ignored.

Tests should check several things. The changes are visible immediately. A flip's presentation at the halfway point has a zero scale on the right axis and returns to the model at the end. A cross dissolve starts at opacity 0. A zero duration or the none kind still calls the completion. A fromCurrentState block started mid-animation begins from the shown value.